The display animation state, including the static-dot noise and the per-player score flash counters, lives under the render area, yet gameplay and squad code update it. Its arrays are also indexed by bare numbers like 1, 2 and 3. It should sit with the squad code, and those slots should be referred to by readable names so callers and tests stop depending on unexplained numbers.

Right now updatedisplayanim fills each of the 500 staticdots rows with Rand results in columns 1, 2 and 3: an alpha of 25 to 100, an x of 126 to 897 and a y of 71 to 337. simulationupdate decrements a per-player counter by reaching into teamstat[teamrow][p]. Every reader has to know what those magic indices mean, and the frame test asserts against staticdots[500][2] and [3] directly. I'm moving the header into squad/ and giving the columns names (dotalpha, dotx, doty) plus a scoreflash(p) accessor. Keeping raw indices behind a comment would still let callers drift.

Every includer of the old path has to switch to the new one. I still need to grep for any remaining users of the old path. In the test, the bounds checks on row 500 should use dotx and doty, and they should still pin x at or above 126 and y at or below 337. Row 500 matters because the loop runs from 1 through 500 inclusive.